The benchmark's longest_sync_gap_ms counter reports how long written bytes waited for their fdatasync. That is not the number we care about. We want the longest time between two syncs of the journal, counted from the journal's start. While data keeps arriving, that span bounds how much a power cut could lose.

Today the journal's writer loop records dirtySince when a batch lands on a clean journal. At each sync it takes now minus the later of lastSync and dirtySince, and keeps the largest value in longestSyncWait_. The benchmark reads this through longestSyncWait() into syncGapMs. Because dirtySince is used, the figure leaves out idle time before the first dirty write. It measures the wait of the oldest unsynced byte, not the spacing of syncs. The counter name promises the spacing.

I am measuring now minus lastSync instead. lastSync starts at the loop's start, so the first gap is counted from when the journal begins. dirtySince then has no use and I am dropping it. I am renaming the member, its reset in begin(), and the accessor to longestSyncGap, and updating the header and benchmark comments to match.

Syncs still happen only while the journal is dirty. An idle stretch therefore counts toward the gap, so the bound is only meaningful while bytes keep arriving, and the comment says so. A test should check that with steady input the gap stays near syncInterval plus the fdatasync time. It should also check that the first gap includes the time from start to the first sync.